When a port has no adapter assigned, the port help sometimes says to "Choose COMn in the port list to use the system's COMn", but only when the system happens to have a port with that number. That advice can mislead, and it hides the usual guidance for unassigned ports. Unassigned ports should always get the same standard help, whatever the system's own ports are.

In `portHelp`, when the outcome's problem matches a `Fix`, I pick the text to show. For `PortProblem::Unassigned`, if `systemPortName(portNumber)` is not empty, the code uses the `ChooseOwnPort` sentence. In every other case it uses `fix.text` when `sendAll` is set or `fix.beforeModel` is null, and `fix.beforeModel` otherwise. The special branch rests on the claim that the system numbers its ports the way the list does, so its own COMn is "one choice away". That claim is not reliable, and the sentence points users at something that may not work. The branch also skips the `sendAll`/`beforeModel` choice, so an unassigned port gets different wording depending on system state. I could narrow the condition further, but any check on the system's port names keeps the same weak assumption. So I am removing the branch and letting Unassigned follow the ordinary fix-text selection.

With the branch gone, the `ChooseOwnPort` constant has no use, and the `platform/DevicePath.h` include was probably only there for `systemPortName`, so both go. Its translation catalogue entries probably need cleaning up too. A test should call `portHelp` with an Unassigned outcome for a port number the system does have. It should check that the standard fix text appears, with the port number and rule chips filled in, and that it follows the `sendAll`/`beforeModel` choice like any other problem.